Choosing an entry in the synth panel's wave menu sets the category and wave parameters, but there is no way to check that behaviour without opening a real asynchronous popup. I want what a menu answer does to be testable directly: each parameter set as one full host gesture, dismissals and unknown ids ignored.

Today `showWaveMenu` does all the work inside the `showMenuAsync` callback. It checks that the editor still exists, then decodes the id with `decodeWaveMenuId`. When the choice carries a category of zero or more, it sets `kCategoryID`. It always sets `kWaveID`, both through `setAsGesture`, and then calls `update()`. A test can only reach that code by driving a live popup, so gesture order and the FM-ratio case (wave only, category left alone) go unchecked. I'm moving the body into a public `applyWaveMenuResult(source, id)` and leaving the editor null-check in the lambda, because that check is about the callback's lifetime rather than the choice itself. Faking the menu seemed heavier and less direct.

The test should attach an `AudioProcessorListener` and assert the exact sequence: begin, value, end for the category, then the same for the wave. It should check the resulting values and the button text. It should also cover the FM source setting only the wave, and confirm that id 0 and ids outside the menu's range produce no events at all.